The end-of-scan summary misleads. It only gives the total size of duplicates, and it reports "no duplicates" whenever that size is zero, even when groups of empty files were found. The summary should say how many groups there are and how much space removing the extra copies would free. The JSON report should also carry that freeable size. "No duplicates" should appear only when there are truly no groups.

The human summary now treats `container.getAllFilesSize()`, clamped at zero, as its only measure. A size of zero prints "No duplicates were found" even if a group of empty files exists. The scan command instead prints its stderr "no duplicates" notice from `presenter->foundDuplicates`, which the presenter fills from `onScanFinishedWithDuplicates(bool)`. So two places use two different rules for the same question. I want a single shared count that sums, over the category slots 0 to `ScanReportFacts::kCategorySlots` - 1, each category's group count, total size and removable size. The human writer, the JSON writer and `runScanCommand` can all call it.

Once that exists, the presenter no longer needs to track `foundDuplicates`. It keeps `finished`, ignores the callback's bool, and the stderr check becomes "zero groups". The human line handles singular versus plural: "the group" or "each of the N groups". Empty groups must read as "0 bytes … would free 0 bytes", not as "No duplicates". A test should build two identical folders, three copies of one file and two empty files. It should pin down the exact human sentence, `removableSize` in the JSON, and the absence of the stderr notice for a scan that finds only empty files.